Recognising a large file whose start couldn't be judged from the first sample makes the program stream the whole file a second time, only to check which header cell no other line repeats. The import session then reads every line again to load it. On big exports this doubles the reading for no gain. Recognition should read a large file only once. It must still end with a start marker that only the header line holds, preferring a short header cell over the whole header line when one is unique. A data line far into the file that repeats a heading must not break the import.

When the sample from `firstBytes` is incomplete and `recogniseLayout` offers more than one marker choice, `recogniseFile` calls `uniqueMarker`. That function reopens the file as a `RegularFile`, builds settings through `applyRecognition`, and streams every line through `streamAddressLines` into a `RepeatedTexts` sink. The sink records, for each header cell, whether more than one line holds it. The first cell that never repeats becomes the start marker, and the whole header line (the last choice) is the fallback. The session reads the same file again right afterwards in `readChosenFile`, so a large file is read in full twice.

I want to drop that extra pass and decide the marker once the lines are loaded anyway. In the meantime `recogniseFile` needs an answer that is already correct. The whole header line works. The sample has shown every cell unique within it. A later line could hold one cell, but no line can hold the whole header line without holding every cell. So it marks the same start that any cell which turns out unique would mark, and it is the last-resort choice regardless. For an incomplete sample with any choices at all, `recogniseFile` now just sets `startMarker` to `macRomanToUtf8` of the last choice. The check widens from more than one choice to a non-empty list; with a single choice that is the header line itself.

A new `settleStartMarker` takes the loaded `LineStore`. It walks the choices in order and runs a `MarkerSearch` over the lines for each one. It takes the first choice whose marked first and last lines are the same non-zero line. Whatever happens, it takes the last choice when it reaches it, which I detect by address, so the fallback does not depend on the header line matching exactly once. An empty choice list leaves the marker untouched. This no longer needs the span, vector or address-reader includes; it needs `text/marker_search.h` instead. Reusing the session's loaded lines, rather than keeping a separate streaming reader, is the point: the lines are already in memory.

The import session has to call `settleStartMarker` after `readChosenFile` succeeds. If the marker changed, it copies it into `settings_.ed_startpos` and tells the view, before `locateHeaderLine` runs with `findStartLine`. The command-line auto path probably also calls `recogniseFile` and then loads. That path still needs a look, to see whether it settles the marker or keeps the whole header line. Either way a data line repeating a heading such as "Name" must not trip the start search.

The file-recognition test should pin both steps. First, `recogniseFile` on a file past the sample size yields header line 1 and the whole header line as marker. Then, after loading through `laden` and settling, it yields "Kontonummer". When a later line repeats every cell tried, the whole header line stays. A conversion test with a far-off data line holding a heading should keep all 10000 records and produce no start-marker complaint.